The desktop app's engine driver only runs live play: the engine advances on real time and the player's inputs. There is no way to watch a recorded session in it. I want the driver to be able to play a recording from the session's start. Its events should happen at their recorded times, and its recorded wall-clock readings should be used. Playback should run at a chosen whole-number speed, with still stretches shortened, and stop at the recording's end. If the desktop falls behind, playback should pause and resume rather than jump ahead, the way live play does. This lets recordings be reviewed and shared inside the app itself.

Right now the driver keeps the engine in step with real time. `catch_up` moves the engine up to the later of `engine_target()` and the scheduler's clock, and it keeps instants apart through `closed_`. `on_timeout` runs through that same target, and `reschedule` arms the single `QTimer` for the next due timer, clamped to a day. All of it assumes the engine's time comes from the real clock minus `paused_for_` and that inputs come from the player. A recording turns this around. The script's events and their times decide what happens, so the driver has to follow the script and must not move the clock on its own.

I'll keep the one timer and the `paused_for_` bookkeeping, and switch on whether a `replay::Player` is present. Writing a second driver class would copy the timer handling. When a player exists, `catch_up` returns the current engine time without running anything, because the recording keeps the time. `on_timeout` and `reschedule` hand over to the playback path. Playback time is `real_now()` times `speed_`. A `replay::PlaybackTime`, built from the script's LCD change times and its end time, maps between playback time and engine time, which is how still stretches get shortened. When playback starts I set `paused_for_` so the current engine time lines up with the real clock at that speed. Each wake-up runs the player to the engine time matching the current playback time, capped at `end_` and never earlier than where the engine already is. It then emits `ran()` and arms the timer again.

There are several edge cases. A speed below 1 becomes 1. The next step is the earlier of the player's next event and the scheduler's next due timer. If there is none, or it lies past `end_`, the timer stops, so playback ends at the recording's end. The wait is `ahead` divided by `speed_`, rounded up, so the timer never fires before its step. The wait is zero if the step is already due, and it is clamped to a day as in live mode. For stalls, if the next step is behind the playback clock by more than `kLongestLateness * speed_`, I add the lag, divided by speed, to `paused_for_`. That way a slow desktop delays the playback instead of skipping it.

Other parts have to change too. The header needs the new members and includes. `RecordingClock` has to be constructible before a recorder exists, attached later with null checks, so the handheld can load its settings before a session header is built from them. The session test setup changes to match. Tests should check three things. Playback stops its timer at the recording's end. The armed delay follows the speed and the ceiling. A long stall moves the pause forward instead of running the engine ahead all at once.